Opening a report whose file holds one very long paragraph, such as an RTF of hundreds of thousands of characters with no paragraph break, is probably slow enough to feel like a hang. Such a file should open at once, with all of its text kept. The window should warn the user once that long paragraphs were cut, showing "Les paragraphes de plus de 10 000 caractères ont été coupés." Files with ordinary paragraphs should open without any message.

When the report window reads a file, each paragraph probably becomes one block of the QTextDocument in reportEdit. A block of 400,000 characters is very costly to lay out and to edit, so the time goes into layout rather than parsing. I will cut any paragraph longer than 10,000 characters into several paragraphs when the file is read. I prefer this to refusing the file or only warning about it: the user still gets the report, nothing is lost, and a paragraph break is a small, visible change. The warning is a Warning box, shown once per opening rather than once per cut paragraph, because a file may hold many long paragraphs. The message has to match that text exactly.

The cut must neither drop nor add characters. Trailing spaces, such as the last one in "mot mot … mot ", must survive, so the plain text with the newlines removed must equal the source. Cutting between words would look nicer, but it must not trim anything. The test builds the text from "mot " repeated until it reaches at least 400,000 characters. It checks that the dialog shows the single warning text, that there are at least 40 blocks, that each block's length is at most 10,001 (the separator counts), and that the text is unchanged once the newlines are removed. It then reopens a short file in the same window and expects no box. This proves that the warning is not left over from the earlier file.